Kernel launches on the CPU device accept arguments that a real CUDA launch rejects, because each argument is force-converted to the parameter type. For example, a void pointer passed to a float pointer parameter compiles here but not under nvcc. Launches should accept exactly what a real launch accepts, so code that builds here also builds for the GPU. Launching a kernel with no arguments through TAVIK_LAUNCH should work too.

Right now launch_kernel builds its tuple of decayed parameter types by applying static_cast to each forwarded argument. static_cast performs explicit conversions: void* to T*, downcasts from base to derived pointers, and explicit constructors. A real launch converts arguments implicitly, the way a function call does, so this path is more permissive than CUDA and hides errors. I want copy-initialisation instead, through a small helper in detail that takes its argument by value as the target parameter type and returns it. Brace-initialising the tuple elements would be too strict, since it rejects narrowing conversions such as int to float, which a real launch accepts. A static_assert on std::is_convertible would also work, but the helper states the intent and does the conversion in one place.

There is a second problem. TAVIK_LAUNCH always puts a comma before __VA_ARGS__, so a kernel with no parameters expands to a trailing comma. Wrapping that comma in __VA_OPT__ fixes it, but I still need to check that the build uses a C++20 preprocessor. Tests should cover four cases: a void* argument for a float* parameter is rejected, probably as a compile-fail or trait check; int to float still works; an explicit-constructor type is rejected; and a zero-argument kernel launches through the macro.